The FakeService test helper is unreliable. When it exports its object on the session bus, the bus attaches a helper child object to it. That child is created in a thread other than the object's own, so it does not move with the object and the D-Bus fake misbehaves. Tests relying on the fake need it exported cleanly so they run deterministically.

Right now the constructor moves object_ to thread_, starts that thread, and only then calls registerObject, with ExportAllSlots, ExportAllProperties and ExportAdaptors, followed by registerService. Registering the object makes the bus hang a helper child off it. A child has to live in its parent's thread. Because the object already belongs to thread_ while the constructor runs in the creating thread, the child ends up created in the wrong thread and stays behind. I'd rather not move the object afterwards or create the helper from inside the worker thread. The simplest fix is to reorder: call registerObject first, while the object still sits in the constructor's thread, so moveToThread carries the helper along with everything else.

registerService doesn't touch the object, so it can stay after thread_.start(). Its result gets ANDed into registered_, which keeps the old meaning of registered_ as "both calls succeeded". I'll add a comment explaining the ordering so nobody swaps it back. A test should check that the service registers and that calls to the moved object are answered from its worker thread without thread-affinity warnings.